Decoding a compressed preset document, with its plain-text fallback and its size bound, works only on hex data held in a stored preset element. Other sources, such as presets received from the online exchange, arrive as byte streams, often with data before the document. They need the same decoding, starting wherever the stream currently stands.

Today DecodeStoredPreset copies the element's hex data into an MMemoryStream. It inflates that through MZLibStream, wrapped in BoundedInflation so nothing grows past MaxDecodedPresetSize. Afterwards it calls bytes.Seek(0, MSeekBegin) and has decoded load from the stream. That rewind is fine only because the memory stream is private and the document starts at offset zero. The decoding itself does not depend on the hex element, so I am moving everything after GetHexData into a static that takes any MStream, and DecodeStoredPreset will call it. The exchange code can then decode what it receives without a second copy of the zlib and bounds logic.

Once the stream comes from a caller, it may already be partway through, after a header for example. So I record GetPosition() on entry and seek back to that position instead of zero. Seeking to zero would reread the caller's earlier bytes as the document. I still need to check that the inflation block never relies on absolute offsets. Tests should pin down three cases: a compressed document after some prefix bytes decodes correctly; a plain document after a prefix loads as plain; an oversized document still throws. DecodeStoredPreset should give the same results it gives today.